Downloads can stall on a slow or busy disk: while bytes arrive, the receive path itself pushes data to disk and, for resumable files, syncs and rewrites the resume record. Disk waits should stay off the receive path. Each protocol should not need its own write-back, and a resume record must never claim more than is on disk.

Today the SFTP Fetch loop tracks flushedUpTo and, whenever the bytes received since the last call reach kWriteBackBytes, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output fd. The FTP client does the same in DataReceive with kWriteBehind and SyncedUpTo. On a congested device sync_file_range can block, and that happens right in the receive loop. Separately, CountWritten in the local output file runs fdatasync and writes the resume record inline every checkpoint interval, which also blocks. Rather than push each protocol's call onto a thread, I move write-behind into the output file's CountWritten, which already knows Written_ and the fd, and run both the write-behind and the checkpoint on the global thread pool. Then the per-protocol calls, their counters and constants go, including kWriteBackBytes in the SFTP header and probably the SyncedUpTo member declaration in the FTP client's header.

The edge cases are around checkpoints still under way. A record may vouch only for the length synced before it is written. Suspend, Commit, Rollback and RestartFromZero must each wait for a pending checkpoint, so that a late one neither outlives the partial file nor overwrites Suspend's final record. A failed sync must be reported once. The test should lower CheckpointBytes and run every end both right after the writes and after a first checkpoint lands. It should check that the partial file matches what the record vouches for and that no "-new" record is left behind.